Several short function bodies in this file sit on one line, like DocumentType, the LaunchRecorder constructor and destructor, and LaunchRecorder::active. Other short bodies across the project already span several lines. They should match the project's formatting rules so the sources read the same everywhere.

Right now DocumentType returns the MIME type name from a QMimeDatabase lookup. The LaunchRecorder constructor pushes this onto recorders(), and the destructor erases it with std::erase. active returns the last recorder, or nullptr when the list is empty. Each of these is written with its braces and body on a single line. That is probably what the formatter produced under an older setting that allowed short functions on one line. Other files show the current style, with braces on their own lines, longer lines before wrapping, and sorted includes. So this file has to be reformatted to match. I am not changing any logic.

I only move the braces and bodies onto their own lines. The expressions stay exactly as they are, so behaviour cannot change. The formatter setting that allowed one-line functions is probably changing elsewhere, and that still needs a look. No new test is needed. The existing tests of document-type lookup and the recorder stack should pass unchanged, which confirms nothing moved beyond whitespace.